When subtitles are exported, an italic glyph whose ink reaches into the next letter's box loses that part. The italic f's hook is one example. The next letter's background overwrites it, so exported pictures differ from the screen. Exports should keep that ink, as the screen shows it.

Today DrawGlyph's index pass copies each glyph's whole box into the index image, background included. DrawLine places letters closer with leftTrim and rightTrim, so with italic pairs like "fa" the next glyph's box starts inside the previous box. When the "a" is drawn, its background pixels get written over the end of the f's hook, and the hook is cut off in the export. I'll have DrawLine remember one column past the last drawn box and pass it to DrawGlyph. For columns before that point, the index pass writes only non-background pixels. The glyph's own ink still wins, and background fills only where no earlier box reaches. I considered skipping background everywhere, but that would change what the index pass copies for the rest of the box. The first glyph gets a sentinel far to the left, so it behaves as before. Spaces and empty glyphs do not move the marker. The header declaration needs the new parameter too.

A test should draw "<i>fa</i>" with ink at the f's last column and the a's first column. It should check that both inks survive in the index image. It should also check that the background still appears inside the f's box and inside the a's box past the f. Beyond the a's box, the index image must stay untouched.